The newsgroup window does two jobs at once. Besides building and showing its grids and labels, it sends NNTP commands itself, waits on the socket, enforces the silence and total-time limits, and queues the user's requests. None of that conversation can be exercised without the whole window. It also borrows the mail code's "host[:port]" parsing, so news depends on SMTP for no good reason.

The NNTP conversation should stand on its own, reporting to the window what happened. The window should only ask for things and show the results. Server-address parsing should live where both mail and news can use it. What the user sees must not change.

Today News owns the whole protocol. Exchange sends a command through Winsock1, and Winsock1_DataArrival feeds arriving bytes into replies_. WaitOnSocket spins briefly on the socket, turning the loop every 8 ms and backing off after a miss. WaitUntil then enforces g_replyTimeoutMs of silence (default 60000) and g_exchangeLimitMs overall (default 300000). Drop closes the socket, bumps link_ and resets the labels. Drive serialises pendingArticle_, pendingGroup_ and pendingList_, and OpenGroup walks STAT/HEAD/NEXT while checking for a new group or a clicked article between steps. Every step guards against the window being destroyed with a QPointer. All of this is tangled with Status calls, NewsState and grid updates, so the timing and ordering rules can only be checked by driving the widget.

My plan is to move all of it into a NewsClient that works the window's Winsock and owns the reply reader, and have it emit signals for what happened. LinkChanged carries Down, Connecting or Up. Asking carries the command word for NewsState. Failed carries a reason: closed, too much data, unfinished, or silent. SocketError and Refused report errors, and GroupsListed, WalkStarted, GroupEntered, GroupRefused, HeaderRead, WalkEnded and ArticleRead report results. The window keeps only the wording. ShowLink sets NewsConnected and the labels. ShowFailure maps each failure to the same "Disconnected From", "Too much data from", "No complete reply from" and "No reply from" texts the window uses today. ShowGroups fills FG_Groups and beeps. A signal interface fits better than keeping Exchange as a callable helper inside the window, because the window already reacts to events: the batched rows and the status line. Signals also let a test listen to the client without a window at all.

The edge cases need to survive the move. The greeting must still accept only 200 or 201; anything else now comes back as Refused with the raw status, and the window prints "Error " plus that status. The old scope guard made sure ShowWalkedRows ran however the walk ended, so the client must emit WalkEnded on every exit path, including a failure partway through. An article clicked during a walk is fetched between steps, and a new group ends the current walk first. Pending requests are dropped when the link goes down. Disconnect sends QUIT only when connected, and otherwise just abandons a connect that is still in progress. I still need to check that NewsClient keeps each of these rules. The window-lifetime guard becomes the client's concern, since it is a child of News.

Server parsing moves out of Smtp into a ServerAddress with Parse(text, defaultPort). The rules stay the same: no CR, LF or blank, no empty host, and a port within 1..65535. The news window passes Nntp::DefaultPort, and frmEmail and the SMTP tests pass Smtp::DefaultPort explicitly, because the old default argument is gone with the Smtp struct. The Nntp header comment now names NewsClient as the one that sends and waits.

While I am here, I am replacing the local SetTextColour stylesheet helper with VbColor::SetForeColor(…, VbColor::ToQColor(kBlue/kRed)). This is the shared way to set foreground colour, so News no longer converts BGR by hand. The Wait, Smtp and QScopeGuard includes go, and the header drops QElapsedTimer and optional.

The test hooks must keep working. News::SetReplyTimeoutMs and SetExchangeLimitMs forward to NewsClient, and MostBuffered reads the client's figure. Tests should pin several things. The greeting should be refused on a non-200/201 code. The silence and overall limits should produce the two distinct status texts. An oversized reply should give "Too much data from". A walk that breaks midway should still show its rows. An article clicked mid-walk should be answered, and a second group should end the first walk. The server-address table should give the same results through ServerAddress::Parse.